Several command test suites for the CLI each carry a private copy of the same helper. It runs `velto-cli` with `--json`, checks for a zero exit status and parses stdout as one JSON object. The DCM, convolution and chi tests all duplicate this logic, and some also keep a stray first-line helper. When the way we invoke the binary or parse its output changes, every copy has to be edited by hand, and the copies can drift. The DCM tests should use a single shared way of running the CLI for JSON, with every existing assertion behaving as before.

In the DCM command tests, `RunJson` takes the argument vector built by `Pair`, appends `--json`, and runs `velto-cli` through `RunProgram`. It then records a non-fatal `EXPECT_EQ` on the exit status, printing stderr on failure. Finally it parses stdout with exceptions disabled, so bad output yields a discarded JSON value rather than a throw. The convolution tests have a byte-for-byte copy of this. The chi tests have a variant that puts `chi --json` at the front and can hand back the raw `ProgramResult`. The DCM and convolution files also define `FirstLine`. The need is plain duplication: three copies of one contract, with nothing making them agree.

I'll use a shared helper, `RunCliJson`, declared in a CLI test support header, `cli/CliRun.h`. It needs to cover both shapes: the plain call used by DCM and convolution, and the chi form with an optional `ProgramResult*` out-parameter. In this file I swap the `support/RunProgram.h` include for that header, delete the local `RunJson` and `FirstLine`, and rename the calls. I'm keeping `Pair` and `ReadColumns` local because they are specific to these tests.

The chi suite keeps a thin wrapper that only prepends `chi`. Centralising there too is better than keeping local wrappers that each add `--json`. The chi suite also still names `ProgramResult`, so the new header has to expose that type, probably by including `RunProgram.h` itself.

There are a few details I need to check:
- Where the shared helper puts `--json`. The DCM copy appends it at the end, while the old chi copy put it right after the subcommand. Either should parse the same, but I'll confirm the CLI accepts `--json` in both positions.
- Whether `FirstLine` is still used anywhere in this file. If it is, the shared header must provide it, or the file won't compile.
- That the shared helper keeps both semantics: a non-fatal status check with stderr in the message, and non-throwing parse. Tests such as `IdenticalSymmetricPairSquaresTheFirstCrystal` index into the result. A parse failure should then show up as assertion failures, not as an exception that hides the stderr message.

No new behaviour is introduced, so the existing tests are the specification. That covers the phi and points fields, the auto-set proposal, the energy-scan defaults and exported columns, and the exit column starting the line. They should all pass unchanged against the shared helper, and that confirms the refactor preserved the argument passing and JSON parsing. I'll also build the convolution and chi suites, since they switch to the same header at the same time.